Building a ParamValues from a list of keys and a matching list of texts (a grid column or a row of input boxes) is only possible through a free helper declared in the tunnel-checking header. Code outside the tunnel checks cannot reach it without pulling in tunnel declarations. This is a generic ParamValues operation and should be offered by ParamValues itself. It should keep the current pairing and the empty-text fallback, and tunnel checking should behave exactly as it does today.

Right now valuesOfRows pairs each key with the text at the same index. It calls texts.value(k), so a key with no matching text gets an empty string, and extra texts past the last key are ignored. It is used for the entrance conditions, for the general tunnel parameters and for the short-inlet parameters. Nothing in it depends on tunnels. It only makes sense next to ParamValues. Leaving it declared in the tunnel header forces anyone who wants a ParamValues from plain texts to write their own loop or include unrelated declarations.

I'm turning it into a static factory on ParamValues next to defaults, with the same body so behaviour cannot drift. A member could fill an existing object instead, but every caller builds a fresh const value, so a named constructor fits best. The factory's comment should keep the promise that a missing text is empty. Then I remove the free function and its declaration and update all three call sites. I should search for any other caller before deleting. A small test should pin down that key order maps to text index, that a shorter texts list yields empty values for the trailing keys, and that surplus texts are dropped.